Windows are laid out for the classic 8 pt sans-serif dialog font, but the application only picks the Fusion style and otherwise uses the platform's default font. Captions and controls then come out at the wrong size on many systems. Every window should open with the intended look, including where that exact face is missing.

Right now main creates the QApplication and sets the Fusion style straight from QStyleFactory. Nothing sets the font, so every widget inherits the system default, which is often larger or wider than the 8 pt dialog font the design's sizes assume. I want the style and the font applied together in one place in the look code, next to designFont and paintBackground. main will call that one place right after constructing the application and no longer includes QStyleFactory itself. Setting a font separately on each window would spread the same fix across every form and is easy to miss on new ones.

For the font I give a list of families: MS Sans Serif first, then Arial, whose metrics come closest where that face is missing, then Liberation Sans as a last fallback. The size is 8 points, set with setPointSize. The call has to happen before any window is built, so that every widget picks up this application-wide font. A test could check that after the call the application font's point size is 8 and its first family is MS Sans Serif.